The port's comments describe audio too narrowly. Blocks are not necessarily A-law, and the comment on audioFromFarEnd names only one reason it returns false. Callers handling a false return or sizing buffers need an accurate contract: the maximum block size, plus every case where a block does not reach the application.

The comment above kAudioBlockSize says blocks are 2048 bytes, 256 ms of 8 kHz A-law. Probably the media path can carry a codec other than A-law now, so naming the codec is wrong, while the size and timing still hold. I'll say "8 kHz audio" and leave the constant alone. On ControllerPort, audioFromFarEnd's comment claims false means only one thing: the application's window of unanswered blocks was full, so the block was dropped and counted. It also never says how large a block can be. I'll state that a block is at most kAudioBlockSize bytes, and that false also covers media that has already stopped.

This is a comment-only edit, and the signature stays the same. I still need to check that implementations really return false once the media stops, and whether that case is counted like a window drop. The comment doesn't claim it is. A test should pin three things: false once the media stops, false plus a dropped-block count when the window is full, and no block larger than kAudioBlockSize.